The grid setup clears the trial candidates array along with its loaded copy, though only the copy's slots past a smaller grid need to be zero for the sixteen-cell load. Nearby comments also misstate which cell each mask bit means and what the per-symbol holders contain. The setup should do only the clearing it needs, and the comments should be accurate.

In SetupGeometry I clear watched_, cand_ and baseCand_. The stated reason is that Load reads whole sixteens of cells, so slots past a smaller grid must be zero. But the SSE2 path in Load reads from baseCand_.data() + 1, not from cand_, so only baseCand_ needs that zero tail. Clearing cand_ adds nothing for that reason, so I drop it and keep baseCand_.fill(0). Before that I still need to check that no other reader of cand_ depends on its tail being zero, and that cand_ is probably refilled from baseCand_ before any trial reads it.

The Load comment says cell k comes from slot k, but since the read starts one slot in, bit k is cell k + 1. I fix that wording. In the header, the holders_ comment claims symbols count only among cells with several candidates, but decided cells are included because a placement reads them together with the open cells. I correct that too. A test should run a smaller grid after a larger one and check that Load's open cells and holders come out the same as a fresh setup gives.